The rebuild helper in the chunk-rebuild comparison hands back a raw compressed-mesh pointer with one reference that the caller has to release by hand. Tests that forget, or that stop early on a failed assertion, leak the shape. The helper should return a shape that owns and frees itself, the same way the builder and sample-reader helpers now return theirs.

Today `ChunkRebuildComparison::rebuild` returns a plain `hkpCompressedMeshShape*`. The sample test then has to call `removeReference()` on both its shape and its rebuilt shape at the very end. If an ASSERT fires before that point, the cleanup never runs. The builder's `startCompressedMesh` and `CmsSampleReader::toShape` are moving to `KitRef`, so `rebuild` is left as the odd one out. That matters because it most likely gets its mesh from the builder. So I'm changing its return type to `KitRef<hkpCompressedMeshShape>` and including `kit/KitRef.h` in the header. The class keeps its forward declaration of the shape, because `KitRef` only has to hold the type at this point.

I prefer this to keeping the raw pointer and adding scope guards in every caller. It puts ownership in the type itself and matches how `CollisionDataBuilder` already stores shapes. The `compare` and `checkStripRules` signatures keep taking references, so callers just dereference the ref. In the source file, `rebuild` should return the builder's `KitRef` directly rather than releasing it and wrapping it again. I need to check that the result is not released or adopted twice. The sample test drops its manual `removeReference` calls. It should keep passing, and a leak check would show that every shape is freed even when an assertion fails partway through.